The MainWindow methods that drive form widgets do not read alike. Some, such as updateBoundStatesStatus, bind a local `Ui::MainWindow& form = *ui;` alias and go through `form.`. Others use `ui->` directly. A reader moving between the bound-state panel, the scene-editing controls and the domain-range code has to track two spellings for the same generated form object. I want these methods to reach form widgets one uniform way, with no local alias. Behaviour must stay exactly as it is: the same widgets enabled, the same labels, the same plot updates.

Today updateBoundStatesStatus opens by binding `form` to `*ui`, and every widget access after that goes through it. That covers the mass spin box read for isValidFor, the five widgets enabled or disabled in the loop, the superposition button gated on `count >= 2`, the summary label, the plot widget and the three combo boxes whose current indices are read. The alias adds nothing. It is a plain reference to the same object `ui` points at, and it was probably introduced to shorten long initializer lists.

The cost is inconsistency. updateSceneEditingControls and updateDomainSpinRanges bind the same alias, while other MainWindow code uses `ui->`. I am settling on `ui->` everywhere because the rest of the class already uses it and it makes clear that these are members of the generated form. The alternative would be to spread the `form` alias to every method, which means adding a boilerplate line to many functions while making each access one character longer. Dropping the alias is the smaller and more local edit.

The substitution is mechanical, but I check that nothing relied on `form` being a reference in a way `ui->` would change. The braced lists of `static_cast<QWidget*>(...)` keep their casts, so the deduced initializer_list element type stays `QWidget*`. Read order does not change either: `count`, `valid`, `selected`, `a` and `b` are computed from the same calls in the same sequence. The bounds guards stay intact. `selected` falls back to 0 when it is negative or at or above `count`. The beat text needs `a` and `b` both non-negative, distinct and below `count`, and a splitting above 1e-12.

The same cleanup has to happen in the files holding updateSceneEditingControls and updateDomainSpinRanges, so the class ends up consistent. Those files also now include FormIndices.h from app/form instead of app/mainwindow, since the header is moving there. Once it moves, FormIndices.h only forward-declares QComboBox and routes isSelected through an out-of-line currentIndexOf. That needs a definition in a source file that includes the real QComboBox header. Any translation unit that used to get `<QComboBox>` transitively through FormIndices.h may now need its own include, and I still need to check for that. In this file, the combo boxes are used through `ui->`, which comes from the generated form header, so they probably still resolve.

I keep formatting within the existing line width. `ui->` is one character shorter than `form.`, so no wrapped argument list should need reflowing. The continuation of the isValidFor call keeps its alignment.

No behaviour changes, so the tests that matter are the existing ones plus a build. With no valid result, the bound-state controls are disabled and the label shows the correct message: the stale-result text when `boundStates.ok` is true, the confining-potential guidance otherwise. With a valid result, selecting an out-of-range index plots state 0. The superposition button stays disabled with fewer than two states. A quick manual pass over the bound-state panel after computing states would confirm the summary text still formats.